When the updater runs unattended with --nouser, nothing in it can end on its own once something goes wrong. Every error box waits for a click that never comes, and a cancelled or failed run sits waiting for someone to press Restart. The exit status is also unreliable: closing the window or stopping the program by signal reports 0, as if the update had succeeded. Unattended runs need their error boxes to close by themselves and the process to exit with a code that says how the run ended. Each run should also leave a log file in the installation.

Today the window ends the process in several unrelated ways. onFatalConfigError shows a blocking critical box and exits with 1. onFatalError does the same with 2 and never writes the message to the output. requestTermination and the close-requested branch of onUpdateCanceled call QCoreApplication::quit(), so they report 0. main simply returns app.exec(). In that last path, a user closing the window, or a signal arriving before any run, reports success. A cancelled unattended run shows its box, re-enables the start button and then waits for a person.

I want the outcome to live in one place. I'll add an m_exitCode member and give the codes names in an ExitCode enum. Finished is 0, refused or configuration error is 1, failed is 2, cancelled is 3. The member starts as ExitCancelled, so a window closed before any run doesn't count as success. main ignores what exec() returns and asks the window for exitCode() afterwards. Every exit site exits with the member, which keeps the event loop's value and the window's value the same. I could pass literal codes at each site, but that is how the quit() paths slipped to 0.

onUpdateFinished sets ExitFinished. on_startButton_clicked resets the code to ExitCancelled before a new run. onUpdateCanceled has to tell a rollback after failure apart from a user cancel, so it asks m_engine->lastRunFailed(). That method still needs a look, or adding, in the engine. When unattended, onUpdateCanceled now exits after its box, because nobody is there to press Restart.

The boxes go through one showErrorBox helper. It calls showTimedMessageBox with the configuration's m_boxTimeoutMs, which defaults to -1 and probably means waiting as before. parseCommandLineOptions sets the timeout as soon as it recognises --nouser, before the version query, because that query's retry box must not hang either. The unattended timeout comes from update/unattendedBoxSeconds in the settings. It falls back to 60 seconds when the value is invalid, negative or above a day.

Fatal errors now go through onAppendText as well, so they reach both the output and the new run log. The run log is opened in main right after the window is built, and it records the command line. If it can't open under Configuration::getAppRootPath(), logging is silently skipped rather than stopping the update. recordExit writes the outcome with a meaning for each code from 0 to 3 and "unknown" otherwise. It returns the code, so main can return through it both on a refused command line and after exec(). I'm also switching the unattended single-shot timers to Qt::PreciseTimer. I'm not certain it matters, but a coarse timer can shift the auto-start and restart delays a little, and these runs depend on them.

The tests need updating. errorsAreLoggedAndShown should now expect "no mirrors" in the log after a fatal engine error, and it should check exitCode() after the fatal error and after the config error. closeQuestionYesQuitsWhenCancelled should expect ExitCancelled rather than 0. A new data-driven test should cover an unattended window with a short box timeout, for a fatal engine error, a configuration error and a failed run against an unreachable mirror. In each case the event loop must end unaided, with exec() equal to exitCode() and equal to the expected code. The test should also check that it didn't finish before the box timeout, which shows the box actually waited.